The format string that prints the benchmark summary is split across adjacent string literals at awkward points. One literal holds only "ms (medians " and another starts with "of %d rounds". This makes the message hard to read and to grep for in the source. The literals should break at natural places, and the printed text must stay exactly the same.

At the end of main, once both benchmarks have run, a std::printf call reports the load-plus-HTML median times against the libxml2-parse-only baseline, plus the real and CPU ratios. It only prints when baseline.Real and baseline.Cpu are both positive. Its format string is three adjacent literals. The breaks fall mid-phrase, so "%.2f ms" and "medians of %d rounds" are each split across lines. This probably comes from an automatic line wrap. I want two literals instead: the first ends at "libxml2 parse only: " and the second begins with "%.2f ms (medians of %d rounds)". That way each specifier sits next to its unit.

The risk is whitespace at the join points. Adjacent literals concatenate with no separator, so the trailing space after the colon has to stay in the first literal. The second literal must keep the same spaces and "\n" as before. The argument list and the order of specifiers (six %.2f and one %d) stay the same, so argument matching is unaffected. A check only needs to confirm that the printed line is byte-for-byte identical to today's output.